Collecting the warnings Qt reports during a test is tied to the QML scene helper's header, though the test main gathers them and other tests may want them without loading a scene. The helper's load comment also cites a warnings() accessor. Make warning collection standalone while existing scene tests keep working.

Today QmlScene.h declares takeQtWarnings in testing_support, with a note that the test main collects them. So anything that wants the warnings has to pull in the whole scene helper. The comment on load also says failures are reported through warnings(), but the class offers no such member. Failures simply arrive as Qt warnings, which takeQtWarnings returns.

My plan is to move the declaration into the shared Qt test setup header, which probably sits beside the test main's message handler. QmlScene.h will then include that header rather than declare the function itself. Scene tests, such as the new onboarding test, keep calling takeQtWarnings through QmlScene.h with no change. Declaring it in both headers would also work, but it invites drift. I still need to confirm that the definition lives with that setup code. A test should end by checking that takeQtWarnings returns an empty list.